The message line that the play window paints over the video is currently drawn as outlined glyphs: a dark stroke plus a yellow fill built from a glyph path, antialiased, on every draw callback. We want it drawn as plain yellow text in the same top-left message area, single line, using the same message font. That keeps the overlay simple and cheap to draw on each frame.

Today CPlayWnd::DrawMessageText wraps the frame's pixels in a QImage and turns on antialiasing. It clips to kMessageRect and builds a QPainterPath from strText, placing the baseline at the rect's top plus the font ascent from QFontMetricsF. It strokes that path with a round-joined kMessageOutline pen of kMessageOutlineWidth, then fills it with kMessageColour. This runs from the draw callback for every displayed picture. So each frame, while a message is up, the text is re-converted into a path and rendered as antialiased geometry twice. That is the heaviest way to draw a short line of text. I want to go back to the ordinary text path: set the cached MessageFont() and a kMessageColour pen, then call drawText into kMessageRect with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine.

Because drawText lays the line out against the rect itself, I no longer need the ascent maths or the explicit setClipRect. I believe drawText with a rect clips to it when Qt::TextDontClip isn't passed, but that still needs a check. The outline colour and width constants, QPainterPath and QFontMetricsF become unused, so I drop them and their includes. The early return on empty text stays. The trade-off is that yellow text without a dark edge is less distinct on light or yellow pictures. A test should pin down that an empty string leaves the frame untouched. It should also check that a message puts yellow pixels near the top-left of kMessageRect and that a long string stays on one line without spilling below or past the rect.